The map-records panel still builds its controls the old way. Each widget is constructed, then gets its tooltip set, then gets positioned in twips with a separate `forms::place` call, which comes in through a file-level using-declaration. The sibling map parts and the map frame are moving to the shared forms construction helpers, and this file should match them. The "Load New Map" frame, its five map-type options, the link list and the OK button should look and behave exactly as they do now. The aim is consistent construction code across the map form, with fewer scattered setup steps.

Today `MapRecordsPart::build` creates the `frNewMap` group box and its children in several steps. It constructs the `QGroupBox`, `QRadioButton`, `QListWidget` or `QPushButton`. Where there is a tip it calls `setToolTip`, and then it calls `place` with a twips rectangle. The first four options are laid out in a loop at 240, 360 + i*330, 6000 by 285, each taking the matching entry from `tips`. The fifth reuses `captions[3]`, sits at 1680 and has the "Double Click to link with existing map." tip. The list below it shares that tip, and OK sits at 5040, 4620. None of this is wrong. It just differs in style from the rest of the map form, which is switching to `forms::control`, `forms::list` and `forms::button`.

My plan is to fold each construct/tip/place triple into one helper call. The frame and the radio buttons go through `forms::control` with an empty object name, since none of these set one today, and with the same rectangles and tips. The list goes through `forms::list` with its tip. The button goes through `forms::button` with "OK" as its caption. Once nothing here calls `place` directly, the `using forms::place;` declaration can go. The other parts add an include of "platform/forms/Controls.h" for these helpers. I need to check whether this file already pulls that header in, because the hunks here leave the include block alone apart from the using line. If it doesn't, the include must be added.

Some things must survive unchanged. The frame has to be created first so its children parent to it. `optMapType[0]->setChecked(true)` still comes after the options are built, and `setAutoFillBackground(true)` and `hide()` still come after all the children are built. The commit and link buttons stay disabled. An empty QString for the name must mean no object name is set, so I should confirm that `forms::control` skips `setObjectName` when the name is empty. I should also confirm it skips `setToolTip` when no tip is passed, so the frame and OK button don't get a blank tooltip. It is also worth checking that `forms::button` takes its caption as the third argument, after the object name.

For testing, a widget check should build the part and assert several things. Each option's geometry must equal the twips-converted rectangles it had before. The tooltips must be unchanged: the four loop tips, the shared double-click tip on option 4 and the list, and none on the frame or OK. Every child's parent must be `frNewMap`. Option 0 must be checked and the frame hidden. Any existing lookups by object name on this panel should keep working, since no names change.